Plain BMP row stride (a row's byte count with its fill bytes) is only available through the source-image validation interface. Converting KVD back to a plain BMP needs that same figure. Readers and writers should share one BMP row-layout rule so that converting KVD to BMP and back reproduces the same KVD.

Today the source-image header declares bmpRowStride(width, bitDepth), and its definition lives next to validateSource. It returns 3w + w mod 4 for 24-bit and 4w otherwise, as a 64-bit value. The header comment says the result is below 2^35, so it cannot wrap. validateSource uses it to fill image.rowStride. A BMP writer needs exactly this rule to pad each row with zero bytes to a multiple of four. Making the writer include the validation header just for the stride would tie it to source checking. So I am moving the function into a shared BMP format header. The validation code includes that header and keeps calling the function.

In the shared header the parameters take depth first, so the call becomes bmpRowStride(image.bitDepth, image.width). Both arguments are uint32, so a call that still passes width first compiles silently and gives wrong strides. I need to check every caller of bmpRowStride across the project. A test should pin down the round trip. Each accepted suite file converts to KVD, then back to a BMP with zero-filled rows bottom first. That BMP must equal the expected canonical bytes and convert again to an identical KVD.